A logged run in the results log stores the bytes of its data file, but the main window can only open a data file from a path on disk. It should be possible to open a logged run straight from those stored bytes. It should behave exactly like opening a file, including the running sequence keeping its kind.

Today Controller::loadFile saves record_.currentTest and calls readDataFile(path, record_). If a test is running, it puts the saved kind back, then emits repaintRequested. The results log keeps each run's record as an encoded data-file image. A history window that wants to reopen a run would otherwise have to write a temporary file first and call loadFile on it. There is a decodeDataFile that reads a byte vector into a TestRecord. So what I need is an in-memory entry point that has the same restore-the-kind and repaint behaviour.

I don't want to copy that bookkeeping. Instead I'll move it into a private loadRecord that takes a std::function<Notice(TestRecord&)>. loadFile then becomes a wrapper around readDataFile, and loadImage a wrapper around decodeDataFile. Both lambdas capture by reference, which is fine because read runs synchronously. The header needs <vector> and the new declarations. The form gets an openRecordImage that mirrors openDataFile. Tests should show that a logged image decodes and re-encodes identically, and that opening a logged run puts it into the main window.